The block manager does not hand out the lowest free block. A released block goes onto a stack of kept committed blocks, and that stack is served before anything else. After objects come and go, blocks are reused in release order rather than address order, so the heap's layout depends on that history. The lowest block not in use should always be the one handed out, whether it is still committed or not. Empty blocks should stay committed up to the same limit, and the trimming should give back the highest ones. A heap that keeps taking and returning one block should stay cheap. Block sizes that are not a power of 2 should be refused.

Today `alloc` pops the most recently released block from `kept` whenever `keptCount` is nonzero. Only when that stack is empty does `commitLowest` search `inUseMap` from `hint`. `free` clears the bit and moves `hint` down. Then `keepOrDecommit` either pushes the block or decommits it, and on a shrunken heap it also decommits the top of the stack. The kept stack is therefore a second allocation order next to the bitmap order. That is the cause: which address comes back depends on what was freed last, not on what is lowest.

I will replace the stack with a `committedMap` bitmap. A kept block is then just a block that is committed and not in use. The search from `hint` finds the lowest block not in use. If that block's committed bit is set, the search reuses it and decrements `keptCount`. If not, it calls `K2C_allocBlock` and sets the bit. When the kept count goes over `keptLimit()`, I decommit the highest kept block instead of the newest one. That keeps the kept blocks the lowest free ones, so they are still the first to be reused. `highestWordCommitted` bounds that downward scan and shrinks as words empty. One difference from today: I trim in a loop until the count is within the limit, rather than one extra block per release.

A full bitmap release followed by a search costs more than a stack pop. So I add a waiting slot. The slot applies when the freed block would be the next one handed out, which means everything below it from `hint` is in use. It also requires that keeping it committed stays within the limit computed for one fewer block in use. In that case the block keeps its in-use bit, and the next `alloc` returns it with `hint` set to its word. That is exactly what the release and the search would have produced. A later `free` of another block and the counters `blocksInUse`, `blocksMarkedInUse` and `blocksKeptCommitted` first call `settle` to finish the pending release. Freeing the waiting block a second time must be ignored, just as freeing a block that is not in use is. A public `releaseToWait` and `waits` let the heap's own waiting merge hand a block to this slot and ask about it. The heap side still needs a look to make sure it never frees a block that is waiting.

Addresses and indices move to a shift, so `init` must reject sizes that are not a power of 2. `blockIndex` then compares `offset >> blockShift` against `kBlockCount`. The header comment about kept blocks being handed out first has to say instead that they take no part in the order, and the `init` comment needs the new refusal.

Some edge cases need care. If the commit is refused, `takeLowest` returns -1 before touching either map or the counts. `releaseKeepsAll` computes the limit from `inUseCount - 1`, because the in-use count has not yet dropped while the block waits. `isLowestFree` has to check whole words from `hint` as well as the bits below the block inside its own word.

Tests should pin several things down:
- After freeing blocks in an arbitrary order, allocations come back lowest-first.
- The kept count never exceeds the limit, and it is the highest empty blocks that get decommitted.
- A free followed by an alloc returns the same address, and the counters read right in between.
- A second free of a waiting block changes nothing.
- `init` with a size that is not a power of 2 returns false.
- A refused commit yields null and leaves the counts intact.